Presence is delivered only for people in the user's roster. A client that shows a directory person who is not a roster contact cannot see whether that person is available. Clients need a way to ask for presence of such directory people while they are on screen, and to stop asking later. The request should take a bounded list of contact ids.

Today the presence vocabulary offers publish, set-status-text and set-location. The presence area sends "changed" events for roster people only, so the client has no way to follow a directory person outside the roster. I want two verbs, watch and unwatch. Each takes a list of contact ids under an "ids" field and replies with the set now watched under "watched". That set lives in the presence area's state in the world under an "onDemand" key, so it sits beside the rest of the account's presence data. A separate subscription table would be a second place to keep in sync. I cap a request at a constant, 500 ids, so one call cannot flood the area.

The area handler has to reject anything that is not a list, or a list longer than the cap. It should skip entries that are not whole numbers or are not known directory contacts. Watching an id twice must not duplicate it. A newly watched id should get an immediate "changed" event with its current presence. Tests should pin down the cap, the skipping of bad ids, no duplicates, the immediate event, and unwatch removing ids.